Every status write asks the system for the machine's name and for this process's start mark again, even though neither changes during a run. Status is written often, so these lookups are wasted work on each write. Ask for them once per run and reuse the answers.

Today writeStatus builds a statusRecord on every call. It calls localMachineName(true) and converts the result with utf8Text for record.machine. It also calls processStartMark(record.servicePid) for record.serviceProcessStart. Both values hold for the whole life of the service process, yet they are looked up again on each status write. That costs system queries on a path that probably runs often. The fix is to keep them on the service object as statusMachine and ownStartMark, fill each lazily the first time it is needed, and copy the cached value into the record. I am not caching currentProcessId, since that call is cheap.

The edge case is a failed read. ownStartMark stays 0 until processStartMark returns something nonzero, so a failed first read is tried again on the next write instead of being frozen as 0. The machine name is handled the same way: an empty result leaves statusMachine empty, and the next write asks again. A test should write status twice and check that both records carry the same machine and start mark. If possible it should also check that a start mark of 0 on the first write is filled in on a later write.